Adding a song from disk opens the source file twice: once to read its tags and again to copy it onto the device. That doubles the open and stat work for every imported song. Import should open each file a single time and reuse it for both the tag read and the copy.

Right now AddSongFromDisk calls ID3::SetFilePath, which opens a local AFile, reads the tags through it and then drops it. After that, AFile::CopyWithProgress opens and stats the same path again before handing the descriptor to CopyFileSafely. I want the tag reader to read through a file the caller owns and leave it open, and the copy to accept that open file. To support this, AFile::Open keeps the stat result so the copy does not stat again. The body of CopyWithProgress that works on the descriptor moves into a shared helper, so the path-based and open-file versions do not drift apart. I prefer this to caching the file inside ID3, because ownership stays visibly with the caller.

The open-file version has to fall back to a fresh open when the AFile is not open, is not read-only, or was opened on a different path. That covers tag types the reader does not know, which never open the file. A non-regular file is refused, as the path version does. Tests should confirm three things: a tagged MP3 copies byte for byte, an unknown extension still copies through the fallback, and a cancelled large copy still deletes the partial destination.